The three shadow cascade maps (far, mid, near) need to live in one shared depth texture instead of separate ones, at every shadow quality level. Each map must sit wholly inside that texture at its own size, and no two may overlap. Otherwise one cascade's pass would draw over another's map, and filter taps would read the wrong map's depth.

Per quality, shadow_map_sizes gives each cascade its own edge length: far, mid and near. I want all three packed into a single texture, so I need two things. One is a way to ask, for given sizes, how large the shared texture is; I'll call it shadow_maps_extent, returning width and height. The other is where each cascade sits inside it: shadow_map_place takes the sizes and a cascade and returns x, y and edge. Keeping the layout in plain functions of ShadowMapSizes means the renderer's viewport and scissor setup and the shader's UV offset and scale can all come from one source. That is better than hard-coding offsets at each call site, where they would drift apart when a quality's sizes change. The render pass setup, sampling code and filter clamping probably all need to read these places; that still needs a look.

The test should pin down the layout's invariants rather than specific coordinates. It should cover qualities 0, 1 and 2 and each cascade. The placed edge must equal that cascade's size from shadow_map_sizes. The map must fit inside the extent on both axes, using less-than-or-equal so touching the border is allowed. Every pair of maps must be separated on at least one axis, with shared edges counting as apart. That keeps the test valid if I later repack the atlas differently.